Today the tests build an Editor from a hand-built EditorPlatform that takes a raw file-system pointer and a bare install-path callback. They bypass the lookup the real program does at start-up, so they do not cover how a game is actually found. I want every test to build the editor the way start-up does, with the install folder coming from an App Paths–style game lookup.

In this fixture, start() writes the catalog into the fake files and then builds the Editor from an EditorPlatform aggregate: a pointer to files, a lambda returning kInstallPath, the catalog path and the backslash separator. Other suites follow the same pattern. Some set platform.locateGame afterwards, and one throws RegistryException from the lambda. The platform setup now lives in app/StartUp, where StartUpPlatform takes the file system by reference and takes a game-locating callable instead of a string callback. Here I pass AppPathsLookup(kInstallPath, '\\') from testkit/FakeRegistry. That keeps the same install folder and separator, but the editor now reaches it through a FoundGame rather than a plain string.

I could patch the old aggregate in each test, but sharing the start-up builder keeps the tests on the same path as the application. This file needs the two includes and the constructor call changed. The other suites change the same way, and the registry-failure test switches to FailingAppPathsLookup. The existing assertions after FormCreate should hold without change.